The normalization run writes the rebuilt sequences to the output file, but it produces nothing in the shared results table that the other sample-processing runs (conversion, mutation check, multiple comparison) are starting to fill. A user who normalizes a file therefore has no per-sample summary of name, frequency, interval and differences from the reference alongside the other analyses. Normalization should add one row per sample to a results table named after the base ("Normalizzazione_" plus the base name), list samples in file order, and leave the normal output unchanged.

Today `Sequenze` is the worker that `lavoraRighe` drives over the table. Each thread's `Appunti` holds one `ScrittoreTesto` named `righe`. `fai` parses a line, rebuilds the sequence directly into the writer's buffer through `ricostruzione_.scrivi`, and ends the line. `consegna` appends the batch's text to `uscita_` in order. Nothing about the run goes anywhere other than the output file. The conversion and comparison code is gaining a `TabellaRisultati` with `RigaRisultati` rows built per sample. Normalization needs the same thing, or its output will be the odd one out.

I'll follow the pattern the conversion worker uses. I add a second per-batch writer, `risultati`, to `Appunti`. `inizia` resets it with `riportaA(0)` just like `righe`. `consegna` appends its text to `risultati_.testo()` right after the output text. That way rows are produced on the worker threads but land in the table in file order, and no extra locking is needed. An alternative is to collect rows under a mutex straight into the table, but that would break ordering and differ from the other workers.

The sample data comes from the rebuilt sequence itself. After `scrivi`, I take a `string_view` over the `lunghezza()` bytes just written. I pass it to `differenzeTesto` against `ricostruzione_.riferimento()`, starting at `ricostruzione_.inizio()`, with 0 as the gap character. The conversion path uses 'N' only for FASTA; the reconstruction here has no missing-base marker, so 0 seems right. The view must be taken before `uscita.avanza`. It points into the writer's buffer, which probably stays valid until the next request for space, but I'd rather not depend on that longer than needed.

The interval text is the same for every row, so I compute it once. In `normalizza` I build it with `testoIntervallo` from the settings' `InizioSequenza` and `FineSequenza`, and the worker stores it by value in `intervallo_`. The table is created in the same lambda with `kColonneCampione`. `risultati.concludi(stato)` runs after `uscita.conferma()` and before `messaggioFine`, so an interrupted run (the `Esito::interrotta` return comes earlier) never creates a half table. I should check whether `TabellaRisultati`'s destructor does anything if `lavoraRighe` throws. The file column uses `tabella_`, the chosen input file path already held by the worker.

A test should normalize a small file with a few samples, including one identical to the reference. It should then check that the results table has exactly one row per sample, in input order, with the right name, frequency and interval text, and an empty difference list for the identical sample. Running it with several threads ought to give the same row order. The normalized output file should stay byte-for-byte what it was before.